The loopback test HTTP server can only answer with a complete page, or not answer at all. To test that the web shop order polling abandons an oversized reply early, well before its time-out, the server also needs to be able to keep sending data without end.

Today the test server's Read looks up the page and writes a status line, a Content-Length header and the body, then disconnects. With setStalled it answers nothing at all. Neither can imitate a server that keeps streaming, so I have no way to pin down that the polling gives up on a reply past its size limit rather than waiting for the time-out. I am adding a setEndless switch beside setStalled, plus an m_endless member. In endless mode the reply keeps the status line, Content-Type and "Connection: close" headers, but it has no Content-Length. After the body, KeepSending appends blocks of blanks.

I don't want to loop writes blindly, because that would buffer without bound. Instead KeepSending refills only while the socket is connected and its write backlog stays below a few blocks, and it is called again on every bytesWritten. It stops once the client closes. The test sets a long time-out, a minute, and checks that the request finishes well before that.